A DAMPM of zero, a negative value, infinity or not-a-number is accepted today when a model has fluid nodes. The hydraulic passes then never move a flow or step away from the solution. Such a value should end the run before solving with a clear message, and the routine's list of refusals should describe it.

The routine's header comment lists its refusals by number: 12–29 apply only when the solution is not skipped, with 26–29 for an OUTINT, DTMAX, DTIMEI or DTMIN of 0 or less. DAMPM is only checked for being defined (message 12). refuse_not_positive only catches 0 or less, and a NaN slips through any comparison. That is why I am adding a separate check, refuse_not_finite_positive, which refuses 0, negatives, infinity and NaN. In FLTMTS it runs after the OUTINT/DTMAX checks, only with fluid nodes, and reports as message 35.

In the comment, the not-skipped range becomes 12–35. Entry 35 quotes the wording "must be a finite number greater than zero", naming the value. The sibling routines FLTNTF (29) and FLTNTS (33) get the same check. A model description and CHANGE/SCALE statements should also refuse DAMPM at or below 0. Tests should cover 0, negative and NaN values, and check that an undefined DAMPM is still reported as not specified first.